The include-graph layering test maps every slash-containing header to a folder under src/. Headers included as "service/…" are therefore filed under the wrong folder, and the service side is never really checked. The test should resolve service headers to their real folders. It should also confirm that the engine, readers and record code never reach up into the fronts or the daemon, so a layering break there fails the build.

Right now IncludeGraph looks each included header up in forms. If that gives no folder and the header contains a slash, it prepends "src/" to FolderOf(header). That is correct for src code, which names headers relative to src/. The service code names its headers from the project top, as in "service/engine/lookup_service.h" or "service/readers/rdap_parse.h". Those edges become "src/service/engine" and the like, folders that no graph node matches. So the cycle check misses them, and nothing I could assert about service folders would hold.

I'll add a branch that runs before the generic slash case. If the header starts with "service/", its folder is just FolderOf(header), with no prefix. Adding a second root list felt heavier than this one special case. In the test I'll first assert that service/engine has an edge to service/readers, which proves the resolution now works. Then, for service/engine, service/readers and service/record, I'll fail if any edge starts with service/front or service/whoisd, and name the offending pair in the message. The existing FindCycle check stays as it is and now covers the service edges too.